The calculator's display has two drawing paths: one prints the number from a raw copy of the type's face, and one falls back to Qt's normal text layout when the face lacks glyphs. The fit-to-width shrinking is worked out again on every paint. The key legends also carry a raw face of their own. The display should use a single path that handles any text and still shrinks long results to fit. Font data should be held once per window rather than per widget.

Today LcdPanel reads a QRawFont from its font the first time it paints and builds a PrintedLine from it. It shrinks the point size up to four times until the line fits the width minus 6. If the face has no glyphs for the text, it calls paintWithType, which repeats the same loop with QFontMetrics. A FontChange only drops the cached face. Legend has its own print face set through setPrintFace, and EqualKey is built from a caption and KeyGroup::Equal. This gives two versions of the fitting logic plus per-widget font copies. The shrink also runs inside paintEvent, although it only depends on the text, the width and the font.

I will keep one Qt-layout path. A fitType method computes a QFont m_shownType whenever the text changes, on resize, and on FontChange. paintEvent then only sets that font and keeps the full type's baseline, so a shrunk number stays on its line. It bails out when there is no room, so a zero-width panel before layout is not a problem, and trailing blanks still count toward the right edge. Legend loses its print face. EqualKey takes a KeyRow and a shared KeyFaces, which the window owns as m_keyFaces, so the faces are probably read once. The KeyButton constructor and the keypad setup need the matching change. A test should check that a sign, 15 digits and a point at a large font size fit the panel, and that resizing or changing the font fits the number again.